The handheld store cannot hold applications today. An installed application is a resource database (.prc), and the PDB reader refuses these as unsupported, so an application the handheld sends is lost or shows up as unreadable. The store should list, load and save applications exactly as it does record databases, with their resources kept intact. The sync library should still refuse to open them as record databases.

The store header says nothing about resource databases, and the reader behind it fails any file with attribute 0x0001. Applications are therefore unusable. Once the PDB layer parses and writes resource databases, which use 10-byte entries of type, id and offset, the store can handle them with no special path. List reports them like any other database. DatabaseInfo::recordCount comes from the header count, so for an application it is the number of resources. I'm keeping that one field and saying so in its comment rather than adding a second count nobody needs. I'm also adding a paragraph to the file comment stating that applications are listed, loaded and saved, and that opening them through the sync library is refused.

A test should save an application that holds one resource. It should then check that List returns it with no error, type "appl" and a count of 1. It should check that Load returns the resource data byte for byte. Finally it should check that Find reports the resource attribute, that SyncOpenDB in read mode and in write mode gives kSyncErrResourceDb, and that SyncDeleteDB removes the database.